Three small annoyances in the main model. First, the start-up benchmark has no way to learn when the window's first frame actually reaches the screen; the app should, when OSTREL_REPORT_FIRST_FRAME is set, print that moment once to standard error as a monotonic-clock timestamp the benchmark can read. Second, "Save Log" proposes a file name relative to wherever the program was started, which may be a source tree or "/"; it should propose the user's home directory. Third, closing from the tray hides the icon even when the user then decides not to quit, leaving no icon.

Today saveLog hands QFileDialog::getSaveFileName the bare name "connection_log.txt", so the dialog resolves it against the current working directory. That directory depends on how the program was launched, and in a source checkout or from a desktop launcher at "/" the proposal is useless or unwritable. Building the path with QDir(QDir::homePath()).filePath fixes the start location without changing anything else about the save. The existing save test should pin this: switch the working directory to a temporary one, cancel the dialog from a modal answerer, and compare the dialog's directory() against the home path.

In sysIconDemands_onClose the icon is hidden first and only then beforClosing() decides whether to quit. If it returns false the app keeps running with no tray icon, so the user loses the way back in. I want to remember whether the icon was visible before hiding it, and show it again only in that case, so a hidden icon is not made to appear. I still hide it before asking, since the confirmation happens while the app is on its way out and a live icon there would invite a second click. The iconShown check also guards against a null m_trayIcon on the restore path.

For the first-frame report, the natural hook is QQuickWindow::frameSwapped, connected when installEventsFilters runs on the main window. That signal fires on the render thread with a threaded render loop, so the connection must be direct; a queued one would delay the timestamp by a trip through the GUI event loop and measure the wrong thing. Because frameSwapped fires for every frame, the first one must win exactly once even across threads, which a shared QAtomicInt with testAndSetOrdered handles; the lambda holds a QSharedPointer so the flag lives as long as the connection. I use clock_gettime(CLOCK_MONOTONIC) and plain fprintf to stderr with a flush rather than the app's logging, so the benchmark can compare against its own monotonic start time and read the line with no buffering or log formatting in the way. The line format, "ostrel: first frame" followed by nanoseconds, is what the benchmark parses and must stay stable.

When the variable is unset, or the main window is not a QQuickWindow, nothing is connected, so normal runs pay nothing. This needs the QQuickWindow, QDir, cstdio and ctime includes. The benchmark side probably still needs a look to confirm it sets the variable and parses this exact text.